The payroll statement editor is cramped. Its work-record grid has sixteen columns but does not get enough width, the window does not open at a useful size, and on a common 1366-pixel-wide laptop screen users have to resize it before they can read the lines next to the two short lists and their amounts. The date column is wider than it needs to be, which wastes room. The 年 marker also sits as the year field's suffix. The window should open wide enough to show everything on such a screen, and should share its width sensibly between the lines and the side lists.

Right now the constructor of TF_kyuyo_sub finds the box layout on the second tab and calls setStretch(0, 3). It gives the second item no stretch, so the work-record grid and the two short lists next to it split the space unevenly and in a way that is hard to predict. Nothing in the constructor sets a starting size for the window. So it opens at whatever the layouts ask for. On a 1366-wide screen that is either too narrow for the sixteen columns of DBG_MEISAI or leaves the amount lists squeezed.

I want both sides to have explicit stretch factors. Stretch 5 for the lines and 2 for the lists keeps most of the width on the grid while the lists keep enough room for their amount columns. I also want the window to open at a fixed default, and 1340 by 740 fits inside a 1366 by 768 screen with a little room for the frame. I plan to call ui::restoreWindowGeometry with the objectName and that size, rather than calling resize directly. That helper probably restores a size the user saved and only falls back to the default, so a user who enlarges the window keeps that size. I still need to check how it behaves when objectName is empty, and whether this form already saves its geometry on close. If it does not, the saved size would never change.

To make 1340 wide enough, the grid has to be narrower. The MEISAI_DATE column is 80 wide, which is more than a short date needs, so I am taking it down to 50. I need to confirm that lineCellText formats dates short enough to fit in 50. If it prints the full year, the value will be cut off, and that is the main thing to check by eye.

In the header, the year and month currently come from two number fields with their own suffixes, 年 and 月分. I am switching KYUYO_Y to the file's shorter read-only field form, which probably sets Number, readOnly and the width together, as the surrounding shown fields do. I need to check whether that form allows a suffix. Since it probably does not, I am moving 年 to the label of KYUYO_M, which sits on the same line. The line should still read as year, 年, month, 月分. What could change is the spacing, because a label may be drawn with a different gap than a suffix. I also need to check that giving KYUYO_M a label does not make it start a new row or line up under the label column when sameLine is set.

For tests, I want a check on the stretch factors of the second tab's layout, 5 on index 0 and 2 on index 1. I also want to check that a new window with no saved geometry opens at 1340 by 740, and that after resizing and reopening it comes back at the saved size. A simple check should confirm that the header row still shows 給与年月, the year, 年, the month and 月分 in that order.